When the encapsulation gets a public key that is not the standard length, or decapsulation rejects a ciphertext of another length, the intermediate hashes, coins and keys stay behind on the stack. Only the standard-length paths wipe them. These odd-length paths should leave nothing behind either.

Today native_CCA_Enc only hands a key of exactly pk_bytes(p) to native::kem_enc. For any other length it does the work itself in local seed, split and pre arrays. It hashes H(m) and H(pk), splits G into K_bar and coins, and for a longer key builds key_in from t and the trailing rho, then calls kpke_enc and derives the key. Wiped clears those arrays, but the frames of sha3, kpke_enc and their callees are never wiped. The decapsulation rejection likewise keeps its own pre buffer. I want both paths in the core as kem_enc_other and kem_reject, declared next to kem_dec. Each is guarded by StackWipe and runs its body through run_below so its leftovers fall where the wipe reaches.

A shorter key must still fill m_hash and coins, because the error path at 674 passes them to Enc. It then answers false.

The binding only has to call these functions. The stack tests should check two things with left_behind. First, for a key one byte longer, the message, its digest, the pre-key and coins, the noise and the shared key. Second, z and the rejection key for a longer ciphertext.